Reading large result sets is slower than it needs to be. Every row builds its own column-name map, and every record's fromJson looks up each column by string name on each row. Long reads should get faster, with rows still mapping duplicate column names the same way as today.

Today SqliteConnection::run builds each SqlRow by calling insert once per column. It also gathers the column names once per statement, but each row still keeps its own copy of them and its values. On the record side, fromJson calls map.value with a string for every field, so each row repeats a search by name. When a statement has distinct column names, I can pass the shared names list and a reserved QVariantList straight into a new SqlRow constructor. Then every row shares the same QStringList data.

That sharing lets a per-type, thread_local ColumnLookup remember the last names list by constData and size, work out the column positions once, and index by position after that. If names repeat, I fall back to insert, so the last value still wins. Tests should check duplicate names, a missing column that reads as null, and a change of statement that forces the positions to be worked out again.